When a clerk stores a souvenir issue that takes more than is on hand, the save simply goes through and the stock quietly goes negative, and nobody is told. Issuing below zero should stay allowed, but before storing, the clerk should be warned which souvenirs would go below zero, with what is on hand now and what would be left, and be able to go on or stop. When an existing issue is changed, only the difference from the stored document should count. Receipts never lower the stock, so they should never warn.

Today the goods service stores an issue without looking at the stock at all. The test already records that behaviour: issuing 7 of S1 when 2 are on hand leaves -5, and raising the first issue from 3 to 4 leaves -6. I want to keep that. The save must never refuse. What I add is a separate check the screen can run first, returning each shortfall with its code, name, current on-hand and resulting balance, plus the question text to put to the clerk.

The check builds the stock moves the way saving does. The document's lines count once, and for a change the stored lines count back with the opposite sign. That way a change only weighs its net effect: going from 3 to 4 costs one more, and going down to 2 gives stock back and should warn about nothing. Only codes whose net move is negative are looked up, and an unknown code is skipped because it moves nothing. A document whose definition does not lower stock (def.stock >= 0) returns an empty list straight away. A failed read comes back as a failure. The screen treats that failure as "go on", since the save will report the database problem anyway. The question shows counts with a new countDisplay helper, so whole counts print as "12" and not "12.00".

In this service test I pin down the numbers through a small lambda that reduces shortfalls to code, on-hand and after. A new issue of 7 against 2 gives S1 with 2 and -5, and the question text names S1. Changing the first issue to 4 gives S1 with -5 and -6. Changing it to 2 gives nothing. The same document checked as a receipt gives nothing. After the checks, the real saves still produce -5 and -6, so the check itself changes nothing. The screen test separately covers answering No, which stores nothing.